Invoices loaded back from the database, either one at a time or the whole list, come back with the seller's name and GSTIN but no address, district, state or PIN. That leaves a reprinted or re-opened invoice showing a blank seller address. The invoice tables do not store that address; it belongs to the seller's company record in the master data. When an invoice is loaded, its seller address should be filled from the matching company. The company whose GSTIN also matches should win over others with the same name.

Today LoadInvoice reads the header row and the first GoodsInvoice row, and readInvoice builds the Invoice from them. LoadAllInvoices does the same once per header. Neither looks outside the invoice file, so seller.address, dist, state and pin stay at whatever readInvoice leaves them, which is probably empty. The address columns live on the Company table in the master file, keyed by Name, with a Gstin column beside it. So the gap is just a missing lookup on load, not data that was never saved.

I'll add a small helper that takes the loaded seller and queries the Company table in the master schema. It matches on Name and orders rows whose Gstin equals the seller's GSTIN first, then by sno and rowid, and takes one row. The reason is that a name alone can match several company records, for example branches or re-registrations. Matching on name and GSTIN together would drop the seller's address entirely whenever the GSTIN was edited or left blank. Ordering instead of filtering keeps the exact match when one exists and still falls back to the first record with that name. If no company has that name, the helper returns and leaves the fields untouched. I won't copy the address into the invoice tables, because that would need a schema change and would go stale when the company is edited. Both load paths call the helper after readInvoice. In LoadAllInvoices that means one extra query per invoice, which I accept for now.

Tests should pin down four things. A company matching on both name and GSTIN is preferred over an earlier-sno record with the same name. With no GSTIN match, the first record by sno is used. An unknown seller name leaves the address fields empty. LoadAllInvoices fills the address for every invoice, not just the last one.